The gateway object has no SIP side yet. It does not own the SIP handler, it registers no SIP event handlers, and it never starts registering with the server. Creating the gateway should bring up the SIP stack. Init should hook the gateway's handlers for registration success and failure into the event table, and Begin should start the registration thread, so the gateway can actually register.

Today the Velmora class only carries the SDP and audio helpers and an unused m_curuser pointer. Its constructor is empty, Init only resets activesipchannel under the thread mutex, and Begin just calls Init. Nothing creates the SipHandler that wraps the stack and runs the event thread, so no SIP event ever reaches gateway code. I want the gateway to own that handler through a std::unique_ptr, created and started in the constructor. That way the header only needs a forward declaration of SipHandler plus the eXosip_event_t typedef, and does not have to pull in the stack headers. SipHandler now keeps its handlers in a separate SipHandlerTable, where the handler type is a plain function taking a context and an event.

I'll add InsertProtocolHandler, which registers a handler with `this` as its context, and RegisterSipHandlers, which Init calls. Registration success and failure become static handlers, ProcRegSucess and RegFailed. StartRegistration spawns RunRegSip with `this` as its argument, returns false if thread creation fails, and stores the handle in sipreg_thread_id. Begin ignores that result for now, which I should look at. A test should check that after Init both registration event types map to the gateway as their context, and that Begin starts the thread exactly once.